The simulated neck motors now have a communication time-out (register 9), but the command interface gives no way to see it or steer it. A motor's status line stops at temperatures and the last command, so a test cannot tell whether a motor was stopped by the time-out, when it was last fed, or what error it reports. It is also unknown which frames restart the time-out on real hardware, so tests need to pick "any" or "control" through a `neck_watchdog_feeds` command and read back the current choice. Times must be comparable with Python's `time.monotonic_ns()`.

The motor query in `motor_command` prints position, counters and both temperatures, and then the last MIT command if there is one. It reports nothing about the time-out. The bus snapshot now carries `error_code`, `timeout`, `watchdog_trips` and two optional steady-clock instants, `last_feed_at` and `tripped_at`, so the data is there and only needs printing. The CAN log command already turns each frame's `at` into nanoseconds with an inline `duration_cast`. I want one helper, `monotonic_ns`, that both places use. It takes an optional time point and returns nanoseconds since the steady clock's epoch, which is CLOCK_MONOTONIC and so the clock behind Python's `time.monotonic_ns()`. A nullopt becomes 0, meaning "never". That keeps the status line a flat run of key=value numbers that the Python side can parse without a special token. The log command then calls the same helper for its `@` stamps, so the two outputs cannot drift apart. `error_code` is a `std::uint8_t`, and streaming it directly would print a character, so I widen it with `int{}`. I put the new fields before the optional `cmd_` fields so they appear whether or not a command was ever sent.

For choosing the feed policy I add a `neck_watchdog_feeds` command that takes zero or one argument. With "any" or "control" it calls `set_watchdog_feeds` on `robot.motors`. With any other word it answers "error expected any or control" and changes nothing. In every successful case it replies "ok" followed by the current setting, so a bare query and a set both confirm the state. Name parsing and naming go into `watchdog_feeds` and `watchdog_feeds_name`, placed outside the anonymous namespace. Another entry point, such as a command-line option, probably wants the same parser, so those two functions need declarations in the matching header. A line with more than two words does not match this branch and falls through to whatever `run_command` does with unrecognised input. I still need to confirm that it produces an error there.

I considered printing the instants as ages relative to now instead of absolute stamps. Ages would go stale while the line travels to the caller and could not be lined up against stamps the test takes itself. Absolute monotonic nanoseconds avoid that, and they match what the CAN log already reports.

Tests should check these behaviours:
- Round-trip of the command: a bare query returns "ok control" by default, and setting "any" is reflected in the reply and in later queries.
- A bad argument produces the exact error text and leaves the setting unchanged.
- The motor line carries `timeout` as written to register 9, and `watchdog_trips=0` with `last_feed_at=0` and `tripped_at=0` before anything happens.
- After a trip, `tripped_at` is nonzero and not earlier than `last_feed_at`, and `error_code` prints as a number.
- CAN log stamps are unchanged in format.